The web API's scene and group endpoints each check Rules.ini for the name themselves and answer 404 before the command runs. Other callers get only a generic refusal from the command core, and its wording drifts from place to place. A missing scene or group should be reported as "not found" by the core itself, in one standard message. HTTP callers should still get 404, and socket scripts should still see "error".

Right now CommandCore::execute answers an unknown scene with Reply::refused, using its own hand-built "нет сцены «…»" text. An unknown group goes through outputsOf, which throws Unknown; the catch turns that into Reply::refused with the bare message, and any other exception gets a "не выполнено: " prefix. The web routes work around the lost distinction with their own pre-checks, which is a second lookup. The rules could also change between the route's check and the command running.

I want Reply to carry a NotFound outcome. execute returns Reply::notFound for a missing scene, and the catch maps Unknown to notFound while other failures stay refused with the prefix. The messages come from shared noScene/noGroup helpers so every caller says it the same way; those helpers also quote the name with quoted(). The web pre-checks go away, and switchResponse maps NotFound to 404. The socket end-word table needs NotFound mapped to "error" so scripts see no change. Tests should pin down 404 with the message for an unknown scene or group over HTTP, "error" on the socket, and the unchanged "не выполнено: " path for other exceptions.